The scorecard can be played only with the mouse. Players want to choose a category from the keyboard: arrow keys move a visible selection between the two columns of category buttons, and Return scores the selected one. The selection must never rest on an already filled category, including after an entry or after loading a game.

Today the Game class has no notion of a keyboard selection. The Board it exposes carries button looks, cells and the link highlight, and the window reacts only to the mouse. I am giving Game the logic and the state, with the window mirroring them. Board gets SelectedCategory, where 0 means none. Game gets MoveSelection(Direction), SelectCategory and ClearSelection, so that focus moving onto a category button, or onto a die or the throw button, stays consistent with the arrows. Keeping this in Game rather than in the widget code lets the navigation be tested without Qt.

The rules: the first arrow picks the first open category. Up and down wrap within a column. Left and right go to the nearest open row of the other column, which NearestOpen(upper, height) computes. Filled categories are skipped. After Enter and after LoadGame, KeepSelectionOpen moves the selection off a filled category. Tests should pin down several cases: wrapping, skipping, column jumps to the nearest open row, no selection when everything is filled, and the state after a load.